When the print tool writes preview pages into a folder, it opens each page-NNNN.png by name and writes the PNG straight into it. If something already sits under that name, such as a symbolic link or a FIFO, the image is written through the link into some other file, or the run hangs waiting on the pipe. A write that fails partway also leaves a truncated page under the real name. Each page should instead appear under its name only once it is complete, replacing whatever was there before without writing into it. Failures should still be reported with the page's path and the system's reason.

Right now writePages builds the path with QDir(folder).filePath and gives it to QImageWriter, which opens that path itself and encodes the image directly into it. Opening by path follows whatever the name currently resolves to. A symbolic link called page-0003.png sends the bytes to its target. A FIFO makes the open block. An error during encoding or writing leaves a half-written file under the final name, where anything watching the folder can pick it up. The error message joins the shown path with writer.errorString(), or uses component.previewError() alone when the preview gave a null image.

I want two stages. First, encode the PNG in memory by pointing QImageWriter at a QBuffer, so encoder failures happen before the filesystem is touched. Then put the bytes in place with a small replaceFile(folder, name, bytes) helper. It opens the folder once as a directory descriptor. It creates a fresh hidden temporary beside the target with openat using O_CREAT | O_EXCL | O_NOFOLLOW, writes everything, closes it, and renameat's it over the name. A rename replaces the directory entry itself, so a link or FIFO already there is swapped out rather than written through. Readers see either the old entry or the complete page. Doing every step relative to one directory descriptor keeps the temporary and the rename in the same place even if the folder path changes underneath.

I'm not using QSaveFile, the obvious Qt choice. As far as I know it resolves an existing symlink and saves to its target, which is the very behaviour I want gone. I'll confirm that against the Qt version in use. Unlinking the name and then reopening it with QFile leaves a window where something new can appear under the name. O_EXCL on a private temporary avoids that.

Edge cases inside the helper: the temporary is named from the target, the process id and an attempt number. It retries only on EEXIST, stopping after 100 attempts, and gives up immediately on any other error. Writes loop over short writes and retry on EINTR. A failing close counts as an error because delayed write errors can surface there. On any failure after the temporary exists, I unlink it so no dot-files are left behind. The directory descriptor is always closed. The mode is 0666, so the umask decides the final permissions, as it would for a normal create. The helper returns an empty string on success and strerror's text otherwise, so writePages can keep the path-plus-reason message for every case except the null image. The new code needs QBuffer and QFile, and I should check that the POSIX headers for openat, renameat, getpid, errno and strerror are already included.

A test should plant a symbolic link named like a page pointing at another file and check that the page replaces the link and the other file is unchanged. It should plant a FIFO under a page name and check the run finishes and leaves a regular PNG there. It should check no hidden temporary files remain afterwards. It should also run against an unwritable folder and check the exit is PrintFailed, with a message that names the page path and the system's reason.